Every road test builds the real AppShell straight away, each in its own way, so nothing about starting the application is held in one place for the tests. We want one shared test shell that every road test constructs instead of AppShell. A change to test start-up can then be made once and reach the rule-page, camera, batch, language, file-dialog and QML tests alike.

Today each road test declares a local AppShell, or a unique_ptr to one in the fixture-style tests such as CommonQmlTest and TemperatureFieldsTest. It then passes it to RoadWindow::load_main_window and takes main_window() from it. Some tests set environment such as PYRAVUE_EDITION around the construction and unset it just after. They depend on AppShell being built at exactly that point, so the new shell has to be built where AppShell was, with no deferred work. I will add roadtest::RoadShell in a road_shell.h header beside road_window.h. It has to stand in wherever AppShell is used: RoadWindow::load_main_window must accept it, whether by deriving from AppShell or by a matching overload, and it must expose main_window(). Whether load_main_window takes it as is still needs a look.

In this file the three test functions switch from AppShell to the new type. I am not moving any test logic into it yet, so behaviour should not change. The existing tests staying green is the check. Only the rules edition case, the exchange with language data rows, and the rule page flow should be watched for differences in start-up order.